Formula evaluation is slower than it should be on numeric work. Every literal, cell reference and intermediate result on the evaluator's operand stack is built as a full spreadsheet value, and each operator tears down stack entries and makes new ones, even when it is only adding or multiplying doubles. Numeric formulas should be evaluated as cheaply as plain arithmetic. Results must not change: errors, coercions, lazy IF/IFERROR/IFNA/CHOOSE behaviour, custom functions that evaluate nested formulas, and the rule that a non-finite number becomes #NUM! all stay as they are.

Today the machine works on a `std::vector<FnArg>`. `push` appends an entry and stores a `Value`, and `replaceTop` resizes the vector down, which destroys the popped entries along with any text they hold, then writes a fresh `Value` into the new top. `binary` reads both operands through `scalar`, calls `arithmetic`, which returns a `Value` built by `numberOrError`, and stores it back. So even `A1*2+1` builds and destroys several `Value`s and adjusts the vector's size at every step. Function calls get a span straight into that vector, and the destructor shrinks it back to `base_` so nested evaluations leave it as they found it.

I want plain numbers to stay doubles. Each stack entry becomes an operand that wraps the `FnArg` and adds a double plus a flag saying that the double holds the value. The stack itself becomes a reusable vector of these operands with an explicit `top`, and entries are never destroyed between steps. Pushing then means reusing a slot. `setNumber`, `setValue` and `setError` overwrite a slot in place, and popping just moves `top` down. `arithmetic` changes to write into a double and report an `ErrorCode`, so the fast path in `binary` never touches a `Value` when both operands are plain.

I could keep the `FnArg` vector and add a number cache beside it, but that still pays for vector resizing and entry destruction. I could also give `Value` a cheaper number path, but that affects every user of `Value`. A separate operand type touches only this machine. The cost is that builtins and custom functions still expect `std::span<const FnArg>`, so `arguments` copies the top `argc` operands into a reused `args` buffer on the stack. Plain operands are turned into number values there, and stale values are cleared from Range and Missing slots.

Several edge cases need care. The non-finite check that `numberOrError` did for builtin and custom results now lives in `setValue`, so any number arriving as a `Value` becomes #NUM! when it is not finite. `arithmetic` applies the same check. Division by zero, 0^0 and 0 raised to a negative power keep their current errors. Since entries are reused, text could linger in dead slots after a run. The machine therefore tracks a high-water mark in `push`, and its destructor clears the values between `base_` and that mark and resets `top`. A nested evaluation started from `callCustom` can grow `entries` and invalidate references, so `callCustom` pops and pushes only after the host returns. `concat` and `compare` build their result inside a scope and only then write it into `at(1)`. For a plain operand, `Scalar` produces a local `Value` so these operators see the same value as before. A Missing operand still becomes 0 at `LazyEnd` and is still false for IF. IFERROR treats a plain number as "not an error", and the shown-empty marker on an empty custom result is kept.

The evaluator's header has to declare the operand and stack types and the new `evaluate` signature. The sheet's `valueStack` changes type to the new stack, and any other caller of `evaluate` probably needs the same update.

Tests should cover the following. Arithmetic on literals and cells gives the same numbers as before, and overflow gives #NUM!. Divide by zero and the two power cases give their existing errors. A builtin returning infinity shows #NUM!. Concatenation and comparison work with numeric operands, and error propagation is unchanged. IF works with a numeric condition, and CHOOSE works with a missing or out-of-range index. A custom function that triggers a nested evaluation gets correct arguments and leaves the outer evaluation intact. Repeated evaluations keep returning correct results as the stack is reused.